The raw print listener accepts with a backlog of only 5 and takes one connection per poll. When a burst of print jobs arrives at once, connections are dropped or reset before they are accepted. The listener should queue as many waiting connections as the system allows, so that bursts are not lost.

Today CRawPrintServer listens with a fixed kListenBacklog of 5 and accepts one connection per poll. A burst of jobs fills that queue, and the kernel drops or resets the rest. The cap is ours, not the system's. I want the socket layer to report the largest backlog the system grants. On Linux that value is in /proc/sys/net/core/somaxconn. I read it with fopen and "e" so the descriptor is close-on-exec, read at most 31 bytes, and parse it with from_chars. If the file is missing, the text does not parse, or the value is not positive, I fall back to SOMAXCONN. Passing a large constant would also work, since the kernel clamps it, but logging the value actually used is more useful.

The server then takes this value, drains every waiting connection in each pass, and only reports success once listen itself has succeeded. A test should pin the fallback path and check that a burst larger than 5 connections is fully accepted.